The source and test files follow no single layout. Some statements are hand-wrapped well short of the line limit, and some tables are packed into aligned columns by hand. Other lines run past the limit, and a few short functions sit on one line while similar ones don't. Every time someone runs the formatter, unrelated lines change, so real edits get buried in reflow noise. I want these files brought into the project's standard formatting, so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now this test file has several layouts side by side. The button, menu and entry tables in `theMenusHaveTheirEntriesAndAccelerators` and the test above it pack two pairs per line, with padding to line up columns. The `first27` list of format names is set out as a hand-aligned grid. One `QCOMPARE` call and the `QDropEvent` construction break early, even though they would fit on one line at the wider limit the rest of the code uses. The other files have the reverse problem too. The `q` helper and the `print` helper sit on one line, some lines overrun the limit, and `breakLines` and `fitTextInto` wrap their arguments early.

The cause is simply that these files were never passed through the formatter at the project's current settings, or were tidied by hand to a narrower width. Nothing is functionally wrong. The cost is in review: anyone who runs the formatter on one of these files gets dozens of unrelated hunks.

I could fix this by hand, keeping the column-aligned tables because they read nicely as grids. I'd rather let the formatter own the layout completely. Hand alignment is exactly what the tool undoes on the next run, so keeping it would mean protecting it with formatter-off markers scattered through the tests. That would bring back the inconsistency I'm trying to remove. The result is a bit taller: each table entry gets its own line and the 27 format names become a one-per-line column. In exchange the file is stable under the tool. Whether the style settings live in a configuration file that everyone's editor picks up probably needs a look, so this doesn't just drift again.

The edge cases that matter are the ones where reflow could touch meaning. String literals are the main one. `kErrorHeadings` ends up split into two adjacent literals, and the break falls in the middle of a word. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, but I'll check that no whitespace sneaks in at the join. The same goes for the `cleanReport` concatenation, where `star +` moves onto its own line. In the tables, only line breaks may change, never order or content. The tab-order list, the menu texts, the file-dialog start paths and the filter strings all have to keep their exact sequence, because the tests compare whole `QStringList`s. The chained `replace` calls in `printPlainText` must keep the same order.

This spreads beyond the file I'm in. The other test files and the window and printing sources need the same treatment in the same pass, so the whole tree is consistent at once. Doing one file now and the rest later would just move the noise into the next change. I'm touching no logic, signatures or names, so nothing downstream needs adjusting.

No new test is needed, because there is no new behaviour. The existing suite is the check: every comparison in this file and the others should pass unchanged, which confirms the reflow left literals and orderings alone. On top of that, running the formatter a second time over the touched files should produce no further edits. That is the property this work exists to establish, and a formatting check in the build would keep it pinned.